When a vocabulary export is given a path that does not exist, the last-error text says it "cannot read" the file. The failure actually happens when opening it. The message should say "cannot open" with the path, so users can tell a missing or unopenable file from a read error.

Today a call like export_path("/nonexistent/v.json") returns -3 and records "cannot read '/nonexistent/v.json'" as the thread's last error. For a path that does not exist, nothing is ever read; the file cannot even be opened. The wording therefore points users toward a problem with the contents or I/O rather than the path. I want the open failure reported as "cannot open '<path>'", keeping the quoted path and the -3 return code. If the code still checks for failures after a successful open, those should probably keep a read-oriented message, so the two cases stay distinct. I still need to check whether that read check exists.

The last-error test that walks through every failing call needs its expectation for the nonexistent path updated to the new substring. The return code stays -3, and the test should still find the path quoted inside the message. Any other tests or documentation that quote the old wording also need a look.